Several source files, this test file among them, do not match the layout the project's code formatter produces. Long expressions are wrapped by hand in places where the formatter would break them differently, a table of grid cells is packed several entries to a line, and the chained test-row definitions sit on single lines. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated layout churn and probably trips any format check. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

The test file builds a row name in `row` with a `QStringLiteral("%1 %2%3 \"%4\"")` and an `.arg` call whose arguments I wrapped by hand after `control`. In `otherTextRows` the `resultCells` table lays its pairs out in hand-aligned columns, two or three to a line. In `longNamesStayOnOneLine_data` each `QTest::newRow` chain is written on one line. None of this is wrong as code, but it is not what the formatter emits, so running it reflows all three spots. The same kind of drift shows in other files: the `Expose` condition in an event filter, the word-wrap branch of `labelRoom`, and the `lineWidth` ternary in `fieldRoom`.

I mean to settle this by taking the formatter's output as it is rather than tuning its settings or adding exceptions around these blocks. Hand-adjusting the column table or the chains would only drift again the next time someone formats. So `.arg` takes the name pieces and wraps `text` alone onto its own line, the seven cell pairs go one per line because the table has a trailing closing brace the formatter now breaks per element, and each `newRow` chain breaks before its third string literal, as the formatter does for consecutive string operands of `<<`. I will not reorder or edit any entries while doing this.

The only edge to watch is that nothing semantic moves: the format string, the conditional space before `cellOf`, the order and text of the cell pairs, and the row names, windows, grids and column numbers (3, 3, 1) must stay identical. No new test is called for; the existing `FitTest` cases, including the data-driven `longNamesStayOnOneLine`, should pass unchanged, and a second formatter run over these files should produce no further edits.